Closing the main window during an automated run cancels the run, but the progress dialog does not reflect it the way pressing CANCEL does. It should show the cancelling state with its cancel-run button hidden, raise no further questions if the user clicks in it, and close once the run ends. Only the single "Cancellation Request Completed" message should appear.

When the close box is hit during an auto run, `frame->Close()` is vetoed and the run is cancelled; the window closes only after the batch ends, leaving `runInProgress()` false and `progressDialog` null. The cancel probably goes straight to the run and bypasses the dialog. If so, `UI_ProgressDialog` never learns it is cancelling: `cancelRunButton` stays visible and a later click can start a second cancel request with its own prompt. Rather than give the frame a separate path, I want the close to go through the dialog's own CANCEL handling, so both routes land in one state.

The test keeps a pointer to the dialog before the frame drops it. It checks `isCancelling()` right after the vetoed close and that `cancelRunButton` is hidden. It then clicks button 1010, whose role is unclear from its number alone, and expects still exactly one box, "Cancellation Request Completed". Finally it checks that the dialog itself is closed once the frame closes, so it is not left behind after the run.